drevhost reads a page, an external script, or a `--load-state` file with no size limit. If it is pointed at a device like /dev/zero, it keeps reading until memory runs out. Oversized inputs should be refused with a clear message saying the file is larger than 64 MiB, so the host fails cleanly.

Right now LoadPage checks for a folder, opens an ifstream and streams the whole `rdbuf()` into an ostringstream. PageRunner::RunBlock does the same for a script's `src`. ActionRunner::LoadState pulls everything through istreambuf_iterators. None of them stops, so a file that never ends grows the string without bound. I want one shared reader that reads in fixed chunks and gives up as soon as the total passes a limit. It should report a reason: a folder, cannot be opened, too large, or a read failed. Putting this in one place is better than patching three separate stream loops.

LoadPage should keep naming a missing page by itself, as "cannot read page missing.html", and append the reason only for the other failures. LoadState should do the same. The test should pin that /dev/zero is refused with "larger than 64 MiB" in the error. It should also keep the existing checks for a missing path and a directory.